When a GIF recording cannot be written on Close, the error names the file but the reason after it is not pinned down or clearly worded. Users need a readable cause, such as a missing directory ("No such file or directory") or a full disk ("Write failed (disk full?)"), so they know what to fix. The test should check the whole message.

Today the recording test only checks that the message from Close starts with "cannot write GIF '<path>': ". Whatever follows is never checked, so an unclear or missing reason would pass unnoticed. It tries the missing directory under dir, then loops over /dev/full, which fails while writing, and /proc/version, which fails while opening. I want Close to end each message with a concrete cause: the system's text for an open failure, and a fixed hint for a failed write, since running out of space is the likely cause there. That means the code that opens and writes the file, which still needs a look, has to turn each failure into that text instead of a bare or generic one.

Once the test compares the full string, the /proc/version case becomes awkward. Its open failure text probably depends on the platform and on privileges, so I drop it. The missing-directory case still covers open failures. I keep /dev/full for the write path, with a comment saying the frames are kept and then the file fails. Comparing whole strings pins both reasons exactly. The test should still assert that the directory is empty afterwards, so a failed write leaves no partial file behind.